The check for whether a message id belongs to a table message is slow during a collapse. It runs once per new issue and once per record joining a table issue, and large runs pay for it. The answers must stay the same; only the lookup should be cheaper.

Today `CollapsePlan::TableId` takes the usable id of the record. It first checks whether that id matches the last one it was asked about. If not, it looks in `is_table_`, an `unordered_map` keyed by `string_view`. On a miss it calls `MessageTable::IsTable(id)`, which builds a string and walks a tree. The last-one cache only helps when an issue's records arrive one after another. Every other call still hashes into a node-based map, and every new usable id still pays for the full definition lookup. Since the definitions do not change during a collapse, I can build the answer set once instead of memoising question by question.

On the first call I build a flat open-addressing table from the keys of `MessageTable::table_map`. Each slot stores the key's hash and a pointer to the key string. The size is a power of two, at least 16 and at least twice the number of entries, so empty slots always exist and probing ends. A stored hash that does not match skips the string compare.

When `table_map` is empty, the table stays empty and the call returns false, as it does now. The approach relies on two things that still need a look:
- `IsTable(id)` must mean exactly "the usable id is a key in `table_map`".
- The pointers to the map keys must stay valid for the whole collapse.

I also drop the `<unordered_map>` includes. Tests should pin down:
- ids that share a usable id but have different sub-ids,
- ids that are not table messages,
- a run with no table messages,
- enough table entries to force probe collisions and wraparound.